The site pages have no favicon, so browser tabs show a generic icon instead of the Quillbarrow logo. Buttons styled as the site's primary button look different depending on the element: form buttons fall back to the browser's default font rather than the page font. The home page is also about to list the games in the catalogue as a grid of cards, each with a coloured cover showing the title and a line of details, and the shared page stylesheet has no styling for such a grid. The pages should look consistent and present the catalogue cleanly.

SitePage::render builds every page from one template. The head holds the charset, the viewport meta, a title of the form "%1 · Quillbarrow" and the inline stylesheet. There is no icon link, so browsers fall back to their default tab icon. In the stylesheet, .btn sets padding, radius, weight, size and the gradient, but not the font family. Form controls do not inherit the font by default, so a button element with .btn renders in the system font while a link with the same class uses the page font. Adding font-family:inherit next to the existing font-size fixes that and changes nothing for links.

For the icon, the cheapest choice is a link in the head pointing at /site/logo.svg, since every page goes through render. I still need to check that this path is actually served and has a suitable content type. If it is not, the tag does no harm but also does nothing.

The home page in the web site code will emit a catalogue section: a wrapper holding one card per game, each card with a cover div and a meta div. The cover's gradient colour is set inline per game from a computed hue, so the stylesheet only needs layout and typography. I want these rules in the shared stylesheet rather than inline in the card generator, to match how the other blocks such as .errors, .ok and .news are styled. The grid uses auto-fill with a 190px minimum, so it drops to fewer columns on narrow screens without a media query. The cover has a fixed 112px height and aligns its text to the bottom. A text shadow keeps the title readable on both light and dark hues, and the tight line height lets long titles wrap without overflowing. In the meta line, the developer and release stay muted and only the bold genre takes the main text colour. Cards reuse the existing panel, line and radius look.

A test should check that a rendered page contains the icon link in the head and that the stylesheet includes the inherit rule for .btn. On the home page, it should check that the catalogue heading and one card per game appear, and that a game with no announced version shows "coming soon".